A data-file key (DataKey) that is not exactly 8 characters is refused today: nothing is deciphered and the user only gets a "not 8 characters long" message. Collectors' files were enciphered with shorter keys that are filled up with zero bytes, so those files cannot be opened. Keys of any length should be taken. A malformed DataIV should still be reported.

At the moment `parseDataFileKey` compares the ANSI byte length of the key text with the size of `Des::Block`. On a mismatch it returns an unset key with `Fault::KeyLength`. `dataFileKeyFromSettings` then records which setting it came from, and `keyMessage` shows message 752 with that origin. The check was meant to stop a file being deciphered with a silently altered key. But the collectors' own files were enciphered with shorter keys filled up with zeros, so refusing them blocks real data. The cipher already fills up a short key and cuts a long one. Padding the key myself would only repeat that, so I drop the length check and the `KeyLength` fault altogether rather than turn it into a warning.

That also removes the `KeyLength` case in `keyMessage`, the `kKeyLength` constant, and the `keyName` local that served both the setting lookup and the origin lookup. The header comments should now say a key is up to 8 characters, zero-filled when shorter. The DataIV check and its origin reporting stay as they are. Message 752 in the text resources probably becomes unused and needs a look.

On the tests, I drop the key-length cases from the malformed-key message fixture and the `Fault::KeyLength` cases in the parser test. I add cases showing that a 3-character key ("abc") and a 9-character key ("Qv-Test12") both give a set key.